The model-list handlers can still be running after the page they came from has been replaced, and each handler changes the session on its way through the make, model and year pages. Going from one of these pages to the next should work from the handler's own copy of the context, so that replacing the page in view never leaves a handler reading a context that is gone. Callers such as the recent-vehicles page also need to reach the donor-vehicle panel through the year page and then fill that panel's fields themselves.

Today every model_list_page handler, from show_type_picker through on_make_tile, on_model_years and choose_year, takes a const page_context reference. These handlers usually end by building a new page in place of the current one. If the reference points into the page being replaced, anything the handler does afterwards reads a context that may already be destroyed. The donor-vehicles page works around this by copying ctx into a local before going on, which suggests the reference is fragile. A const reference does not stop a caller from adjusting the context for the next step. run_model_entry calls set_current_model on it and then on_model_years. Passing page_context by value fixes both problems in the signature. Each handler owns its context and can change it locally. Callers such as run_model_entry then copy into a "next" context before setting the model. I keep add_model on a const reference because it only reads the context and returns the model. add_tile_chosen and the definitions in the source file need the same by-value change, and page_handler probably has to bind the new signature.

The second need is show_year_page. It ends on the donor panel with the tracker when there are no years to pick. A caller reopening a tracker record has no way to fill that panel afterwards. I add an optional std::function taking donor_panel&, with an empty default so existing callers are unaffected. A forward declaration of donor_panel is enough in the header. The function is passed only when the donor panel is actually built. When the year tiles are shown instead, it is not called.

A test should check three things. A handler that replaces the page can still use its context afterwards. fill_panel runs once on the donor-panel path and never on the year-tile path. An empty fill_panel is simply skipped.